When a required option is left out, the command-line tool repeats CLI11's own wording, such as "--out is required". It should instead say "missing --out", to match the tool's other error messages. CLI11's longer messages about option groups should still appear unchanged.

Today refuseCommandLine starts with CLI11's error text as the problem. It rewrites only two cases: leftover unexpected words, and a RequiredError raised when no subcommand was chosen, which becomes the list of command names. Every other required-option failure goes out as CLI11 phrased it, for example "--out is required", followed by the "See '... help ...'" hint. I want those lines to read "missing --out".

I add one more branch to that chain. It checks whether the problem text ends with " is required" and removes that suffix to get the name. I rewrite the message only when the remaining name has no space in it. That keeps CLI11's group sentences, which probably have spaces before the suffix, exactly as they are. I match on the text because a RequiredError type check would also catch those group errors. Tests should check that a missing single option gives "missing <name>", that a group-requirement message passes through unchanged, and that a missing subcommand still lists the commands.